When the Qt host loads a window icon or an image-list picture from bytes in memory, Qt is left to work out the format itself. To do that it loads every picture plugin it has (GIF, icon, JPEG, and others) and asks each one, even when the bytes plainly say what they are, such as a PNG signature. Each decode then pulls in modules that are never needed and costs startup time and memory. Pictures whose format can be told from their leading bytes should be decoded by that format's reader alone, and no image-format plugin should be mapped into the process.

Today TQtHost::SetIcon builds an empty QImage and calls loadFromData on the raw span, and TImageCells::AddFile calls QImage::fromData with the same kind of span. In both calls no format is named, so QImageReader has to guess. It probes every available handler, and that means loading the plugin libraries from the imageformats directory just to ask whether they recognise the data. The cost appears even for a plain PNG, which Qt can read with its built-in handler. The fix is to name the format when the bytes identify it.

I don't want to patch the two call sites separately. I'd rather have one shared reader in the graphics Qt code, ReadImage in ImageBytes.h, that takes a std::span<const uint8_t>, checks the leading bytes against known signatures, and passes the right format name to the reader. When nothing matches, it falls back to Qt's guessing, so the formats that work now still work. Both call sites then use it. SetIcon no longer needs its own empty-span check, as long as ReadImage returns a null QImage for empty input; the null check that picks an empty QIcon stays as it is. AddFile keeps throwing EInvalidGraphic on a null image. Edge cases to look at are spans shorter than a signature and sizes that don't fit in an int.

The test needs to pin down the result that matters, not the mechanism. It feeds a tiny 4 x 2 PNG to SetIcon on a frameless window and to TImageCells::AddFile cut into 2 x 2 cells, and expects two cells, which shows the decode worked. Then it reads /proc/self/maps and fails on any line that contains "/imageformats/", which shows no plugin was mapped. That check only works on Linux, which is probably fine for this host.